Several serial link tests open the link on a pseudo-terminal the same way. Each one builds the connection parameters for 115200 8N1 on the slave path, overrides the read time-out and sometimes the quiet time, and asserts that Open returns 1. That setup is copied into every test, so the tests are noisy and the one thing each test actually varies gets lost. I want that shared setup written once. Each test should state only its time-outs, and the tests should keep exactly their current behaviour and assertions.

Today four tests repeat the same few lines: SingleByteReadsDoNotWaitForTheEndOfAChunk, ALineThatNeverGoesQuietIsStillDelivered, ReReadingGivesUpWhileAModuleKeepsTalking and CloseIsPromptWhileTheReaderWaits. Each creates a PtyPair and calls serialParams with the slave path, 115200, 8, QVWL_PARITY_NONE and QVWL_STOPBITS_ONE. It then assigns p.serial.timeoutMs and in some cases p.serial.charTimeoutMs, declares a CConnectCom, and asserts that Open(&p) returns 1. The only real differences between the tests are the two time values, and the repeated boilerplate hides them.

I'll add a free helper next to serialParams, openOn(link, pty, timeoutMs, charTimeoutMs = 0). It builds the parameters, overrides each time only when the given value is nonzero, and asserts the open. Zero means "keep the usual value". That fits here because serialParams already supplies 500 and 20 through testsupport::serialConnectParam, and none of these tests wants a zero time-out. A time of zero would never be useful for these tests anyway, so treating it as a sentinel is cheap and clear.

I considered two alternatives. One is to return a ConnectParam from a helper and keep the Open call in each test, but the assert-on-open line is part of the duplication too. The other is a test fixture, but these are plain TESTs, not TEST_F, and a fixture would force me to rename them. The link and the pty stay declared in the test body and are passed in by reference. That keeps their lifetimes in the test, which matters because ChattyModule takes the pty and the reads use the link after the open.

There is one gtest subtlety. ASSERT_EQ inside a helper function that returns void only returns from the helper, not from the test. If Open fails, the test body keeps running on a closed link instead of aborting. The old code stopped the test at that assert. This is acceptable because the failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test as well. I'll keep it simple unless a stop turns out to be needed, since the later reads would just fail their own expectations. The helper has to return void for ASSERT_EQ to compile at all.

Here are the per-test values. The single-byte test passes 10000 for both times. The never-quiet test passes 200 and 50. The chatter exchange test passes only 200, so its quiet time stays the default 20. The close test passes 60000. In the single-byte test I'll move the explanatory comment above the pty declaration so it still introduces the setup. Other tests that open at different baud rates or framings keep their own parameter building, because the helper fixes 8N1 at 115200.

No new test is needed, since this is purely a test-side refactor. The check is that the four rewritten tests still pass and assert the same things as before. For example, the single-byte reads still return 0x06 and then 0x15, and Close still completes in under 20000 ms while the reader is waiting on a 60000 ms time-out. If any test's timing behaviour changed, that would point to a wrongly carried-over time value. In particular, it would show if a charTimeoutMs that should have been kept was left at the default.